Today a scan reads the recorder's timestamps in the workstation's own time zone. A disk from a recorder in another zone therefore ends up with wrong file days, rejected frames and broken or merged runs. Users want to give the recorder's zone and a clock correction in seconds when they set up a task. The log report should also show both settings, so that results can be traced back to them.

This file is a test. It builds a known task and checks the log report against a golden HTML text. Its add helper keys each file-map entry by the day that localCalendar(start) gives, which means the day in the workstation's local zone. Elsewhere, the calendar and gap helpers read time the same way. epochGapContinues and the packed-gap continuation take no zone at all, so the process zone decides plausibility and run breaks. I'm making the zone an explicit argument to localCalendar and epochGapContinues instead of flipping the process TZ around a scan. Changing the process zone would leak into other code and would not work with more than one task. Callers that don't care pass TimeZone::workstation(). The packed-time continuation becomes a plain function pointer, packedRunContinues.

Here, the helper passes TimeZone::workstation() so the expected keys stay as they are. The report grows two rows after 结束位置: 录像机时区 and 时钟校正. With no zone set and no correction, the row reads 本机时区 (Asia/Shanghai) and the other reads 0 秒. So the fixture probably depends on the test's zone being Asia/Shanghai, and that needs a look. The dialog's validation and the new chain-parser test cover a named zone on a UTC host. That test also covers the 2010 cutoff and a month boundary.